When an upload is found through fingerprint pairs, its score rests only on the pair match. The clip's surviving events at that same offset are never checked, so their evidence is thrown away. Pair-found matches should also count event agreement at the pairs' offset. The two independent tests should be combined soundly, so a strong result on both raises confidence, and a test that says nothing does not inflate it.

In Identify, each upload from pairs.matches that byUpload holds now goes to consider with m.significance minus kPairChanceExcess and nothing else. But the pairs hand us an offset, so I can run agreement.Align on the upload's events at that one offset with no search. That gives a second, independent significance for the same hypothesis. Simply adding the two -log10 chances would overstate things, because the product of two p-values is not itself a p-value. Fisher's method with two tests gives P = p1 p2 (1 − ln(p1 p2)). In -log10 terms that is s − log10(1 + ln10·s), where s = a + b. I clamp the result at zero, and I also clamp the pair's adjusted significance at zero before combining it. Each alignment costs time, so the loop should check spent() and return -2, as other budgeted work presumably does.

The test should compare CombinedSignificance against a direct Fisher computation for symmetric, lopsided, and swapped inputs, to within 1e-9. It should also pin two edge facts: zero with zero gives exactly 0, and pairing 5 with an uninformative 0 gives less than 5.